When saving a screenshot from the output window fails, the user only sees a brief status bar note that gives no reason. The failure should appear in a visible message that says why the picture was not saved, such as a missing image type ending, so the user can fix the name.

Right now slotScreenShot calls mView->takeScreenshot(fileName, true), and on false it shows "Could not save %1" in the status bar for kMessageMs. The actual cause never reaches the user. VGLWidget::takeScreenshot only writes "invalid filename!" or "error, file not saved!" to std::cerr, and the user cannot see that. I give takeScreenshot an optional QString* error out-parameter, defaulting to nullptr so existing callers still compile. It fills in a translated reason for two cases: a name with no suffix, and a failed image.save. The output window then passes the reason to the shared showFailure helper as "Could not save %1: %2".

I keep the reason as an out-parameter rather than calling showFailure inside takeScreenshot. The output window owns the dialog and the file name, and callers that only test the result should stay silent. mLastScreenshot is still updated afterwards. A test should call takeScreenshot on a name without an ending, expect false, and expect the reason to mention "ending".